When a reminder is answered, the code checks only that some row with the fired event's id still exists. A restore may since have put a different event under that id, and the answer would then replace or move the wrong event. The answer should go ahead only when the table still holds the exact event the reminder showed. Otherwise nothing should be written and the list should be brought up to date.

Right now DispatcherList::Item builds a DispatcherRow from a stored row inline. It names the category through shown_, the display name. DispatcherRows has no way to give back a whole row by itself. The reminder's firedRowExists only runs "SELECT 1 … WHERE Step_Numeric = ?", so it cannot tell whether the row under that id is still the same event. To compare title, date, time and category, I want to read that one id the way the list reads it, into a DispatcherRows, and take the row out again. That needs a public accessor on DispatcherRows. Its category should be the stored name, since a bare DispatcherRows has no shown_ map. The comparison then uses StoredMeasureName(fired.category).

I don't want to copy the field-by-field construction. So I move it into a private made(row, category) on DispatcherRows, and both callers share it. At(position) passes QString::fromUtf8 of categories_. Item passes shown_.at(row.category), which keeps the list's output as it is. Rows with no day or time should still come back as null QDate and QTime. A test should pin At() against Item() for the same row, differing only in the category name. It should also cover a replaced id, which must leave nothing written.